Once the update window ends, the code running it cannot tell whether the worker has already posted its last message, nor stop later posts from piling up. Tests also cannot reach the window's native handle to send keys reliably.

Right now CTovarinDlg only reports m_nResult and m_bDirty. OnUpdateClose and OnUpdateDone end the loop, but nothing records that one of them arrived. So whoever waits on the worker cannot tell a user's Escape from the worker's final post. Posts that come after DoModal returns still go into m_queue, which probably already has a Close(). I add m_bFinal, set it in both handlers, and expose it as FinalMessageReceived(). CloseNotify() closes the queue so later PostNotify calls are refused and the sender keeps ownership of its strings. That is simpler than draining the queue after the loop.

The key test finds the window by title through xdotool search, which can race. GetWindow() returns m_pWindow while DoModal runs, so the test can take the X11 id from SDL_GetWindowWMInfo. It should cover Escape, Return and KP_Enter, and close the window another way if no key lands, so it fails instead of hanging.